The pipe benchmark's trickle test times how long `scrivlet write` takes to store a single line. It compares that only against one bare durable write (O_DSYNC) of the same bytes. That floor is not a pipe logger: it has no pipe, no read loop and no process of its own. So the trickle result cannot tell whether scrivlet's latency is its own overhead or what any durable pipe logger would pay. I want the trickle to also run the least a durable pipe logger can do, on the same storage and taken in turn. This should need nothing beyond the bench program.

Today the bench's main parses `pipe TOOL DIR [--quick] [--chart-data FILE]` and calls RunPipe with the tool and work folder. RunPipe hands a single `scrivlet write` command line to RunTrickle, which measures it against one direct O_DSYNC write. The minimal logger I want is a process that reads stdin and writes each read to a file write-through, widened to UTF-16 as scrivlet stores text. It has to be a real process behind a pipe so it pays the same costs. A shell pipeline or an outside tool like `dd oflag=dsync` would not widen to UTF-16. It would also add a dependency. So the cleanest choice is for the bench binary itself to carry it as a subcommand, `durable-cat FILE`, dispatching to a DurableCat(path) that lives beside RunTrickle in pipe_runs. The trickle then runs both loggers in turn.

For RunPipe to start that subcommand it needs the path of the running program. The tool path comes from the command line, but the bench's own path does not. argv[0] may be a bare name found through PATH, or relative to a directory the child won't share. Reading the /proc/self/exe symlink gives an absolute path on Linux. I use the error_code overload of std::filesystem::read_symlink so a failure does not throw, and then fall back to argv[0]. RunPipe gains a leading `self` parameter, and its declaration in cases.h changes with it.

The durable-cat dispatch checks `argc == 3` exactly and comes before the `pipe` branch. Extra arguments fall through to Usage, which must list the new form so the help text stays truthful. The header comment at the top of main's file should say what durable-cat is for. It is mainly for the pipe command's own use, but it is runnable by hand. RunTrickle's signature changes to take a list of loggers and fill a vector of Latencies, and RunPipe's printout gains the cat's p50. Those live in the other files.

Tests should pin down a few things. `scrivlet_bench durable-cat FILE` with bytes on stdin produces the UTF-16 form in FILE and exits 0. A wrong argument count prints usage and returns 2. The pipe command still runs when /proc/self/exe is readable, and its trickle reports a latency for both scrivlet and the durable-cat logger.